Saving a script asks "has changed on disk since it was opened or saved. Overwrite it?" even when the file's bytes are exactly what the editor loaded or last wrote. A touch, a backup or sync tool, or some other program that rewrites the file unchanged moves its size/modification stamp and sets off a needless prompt. The prompt should come only when the file's content on disk really differs from what the editor last saw. A vanished file should still be rewritten without asking.

Today `MayOverwriteFileOnDisk` compares only the `TQNFileStamp` (size and modification time) taken at load or save. Any change in mtime counts as a change, so it cannot tell a touch from a real edit. To tell them apart I need something that describes the bytes themselves. I'll keep a size-plus-64-bit-hash digest next to `mDiskStamp` in the document. I'll take it from the bytes I already have in hand: the raw bytes in `TryReadAnsiTextFileAsUtf8`, before they become UTF-8, and the encoded bytes in `TryWriteAnsiTextFile`, only once the replacing write has succeeded. That way I don't read the file a second time just to hash it. Both functions get an optional trailing out-parameter defaulting to null, so other callers keep compiling unchanged. `WriteText` passes the digest through, and `Save` stores it.

At overwrite time, if the stamp differs but a digest is known and the sizes match, I read and hash the file. On a match, I adopt the new stamp and write without asking. Checking size first means a file that really changed usually isn't read at all. An unreadable file yields Size -1, which won't match, so the user is still asked. `ClearUntitled` must reset the digest. `SaveAs` probably needs the same treatment and still needs a look.

Tests should cover these cases:
- A touched file with the same bytes saves silently, and the stamp gets updated.
- Same size but different bytes still prompts.
- A missing file is written without a word.
- A failed write leaves the digest untouched.